When an update job file is written, the Ope_FileName entry comes from the path's native string conversion. On platforms where that narrow encoding is not UTF-8, bank file names with non-ASCII characters can come out garbled or fail to convert. The job XML should always carry the file name as UTF-8.

append_operation fills each operation node with fixed fields plus Ope_FileName, Ope_Start_Address and Ope_Bank_Type. The file name comes from operation.file.string(). std::filesystem::path::string() converts to the native narrow encoding, which on Windows is the active code page rather than UTF-8. A bank file under a folder with accented or non-Latin characters can therefore be written with the wrong bytes, or the conversion can throw. pugixml treats its text as UTF-8, so the document can end up malformed or naming a path that does not exist.

I'll use the shared utf8_path helper from core/common/PathText.h, the same one being applied to the other path-to-text spots, instead of calling u8string() inline here. That keeps the conversion and the char8_t handling in one place. Nothing else in this function changes. A test should build an Operation whose file name has non-ASCII characters, write the job, and check that Ope_FileName holds the exact UTF-8 bytes.